The enrolment report says every applicant who moves is transferred "from other orders by higher priority", even when they only switch to another kind of funding within the same order (for example, from paid to budget). It also gives only a count, not who they are. Moves within the order should be reported separately from moves out of other orders, each naming the applicants. Applicants waiting for a place to free up must still be listed.

Today report() adds one line built from m_moving.size(). That count lumps together everyone the loop put in m_moving because m_leaves has an entry for them. But m_leaves holds row ids the applicant gives up, and some of those rows can belong to this very order, under a different budget kind. I plan to split m_moving in report(). For each applicant I look up their left rows in m_placement.rows. If any of them has order equal to m_key.orderId, the move is within this order; otherwise it comes from other orders. Each non-empty group gets its own sentence, and I use Counted(m_c.s, …) so the applicants are named, matching the other report lines. If one applicant leaves rows both here and elsewhere, a single row here puts them in the within group, which I think is the better reading.

The collecting loop also needs care. Placement now turns a waiting row into Placed::BeyondPlan. The current loop records m_waits only after the "placed == Placed" filter, so waiting applicants would silently vanish. I move the waits check ahead of that filter, so any found row with waits is recorded whatever its placement. A test should cover a paid-to-budget move inside one order, a move from another order, and a waiting applicant who is beyond the plan.